When the texture repacker fails after a level build, the status log reads any exit code as one of Texgrind's own, even from a crash, a signal or an unrelated program. What the repacker printed on standard error is lost. The log and the not-repacked notice should say truthfully how the run ended and why.

Right now Repack gets a bare int32_t from host_.RunProgram. It logs TexgrindExitText(code) and passes that same text to NotRepacked. A code of -1 stands for "could not be started", but a program killed by a signal probably comes back as some code as well, and any code from 1 to 6 is reported with Texgrind's wording even when the program behind it is something else. The cause is that the host hands back only one number. I want RunProgram to return a richer result instead, holding whether the program started, its exit code, the signal, its standard error and the start-failure text. That means changing the host interface, the editor's host and the test recording host. Keeping an int and packing signals into a range of codes would still lose standard error, so I am not doing that.

In the header I declare RepackerFailureText for the log line and RepackerReason for the host notice. A code is read as Texgrind's only when the program started, had no signal, exited with 1 to 6, and wrote something non-blank on standard error, because Texgrind explains itself on every failure. Anything else becomes "the repacker failed (exit N)". A signal gets its own line, with the signal name when one is known. The reason drops the log's stars and appends standard error on one line: trimmed, blank lines skipped, parts joined with "; ", and cut at 1000 characters. When the program never started, the reason uses the system's error text instead. Tests should pin down each case: not started, killed, a Texgrind code with its explanation, and an unexplained code.